Every event handed to the Python handler currently gets a freshly decoded str for its topic. An SDK typically sends only a few distinct topics, over and over, so each event pays again for strlen, UTF-8 validation and allocation of a string identical to the last one. We want the topic of repeated events to be delivered without redecoding or reallocating when it matches the previous one. Handlers must see the same value as today: equal str contents, strict UTF-8 decoding, bytes under IS_PY2. Free-threaded builds must stay correct.

Today topic_object returns null_topic() for a null pointer, PyBytes_FromString under py2, and otherwise PyUnicode_DecodeUTF8 over the whole strlen, strict. The decoder does share the empty and one-letter strings, but any real topic becomes a new object every event. Because str is immutable, handing the same object to several handlers is indistinguishable from handing out equal fresh ones, much like an interned name. So I can remember the last decoded topic with its raw bytes and, when the next topic's bytes match, return a new reference to the stored str.

I keep a single slot, not a dict or table. One entry costs a length check and a memcmp, needs no hashing, and covers the common run of the same topic. I only store topics up to a fixed capacity (32 bytes) into an inline char buffer, so there is no heap copy. Longer topics are still decoded each time and simply not cached. The cache holds a strong reference; replacing it goes through Py_XSETREF, which may drop the old str. That is fine under the GIL because freeing a str runs no Python code. A decode failure returns nullptr and leaves the cache alone, so the error still propagates. The py2 path stays uncached because it returns bytes. Under Py_GIL_DISABLED a shared mutable slot would race between threads, so there I keep decoding every time rather than adding locking. I need <cstddef> for std::size_t.

Tests should pin down several things. Repeated identical topics yield equal strs, and probably the identical object. A different topic after a cached one yields the new value. A topic longer than the capacity still decodes correctly. Invalid UTF-8 still raises and does not poison the cache. A null topic still takes the null_topic() path.